The backup window can now seal backups with the clinic key, and it can restore them. Our benchmark does not measure either. We have no figure that says whether a sealed backup or a sealed restore of a large subject file is fast enough. We also have nothing to compare it with. The benchmark run should time a sealed backup and a sealed restore through the window itself. It should also time the least the stock command-line tools would need for the same work: copy, sync, integrity check and age. It should then report both as MB/s with the ratio, against a goal of 0.8. Users need a way to pick the sizes and to run only this part, because the full benchmark is long.

At present the bench driver has child commands for each kind of measurement, such as child-verify, child-lookup and child-import. runAll parses --runs, --sizes, --export-sizes, --trail-sizes, --lookup-sizes, --data and --server, then works through its steps and reports medians. Nothing touches the new sealing path in Frmbackup. Its sealBox is checked only when ClinicKey::isSet(), and its VisualButtonEx2_Click and VisualButtonEx3_Click handlers now seal and open files. We would have no number to hold it against.

A raw MB/s figure means little across machines, so I want a reference measured in the same run. The cheapest honest work for a sealed backup is the following: cp the subject file to a temp copy, sync it, run sqlite3 -readonly with PRAGMA integrity_check, age -r it to a recipient, and sync the sealed file. For a restore it is age -d with the identity on stdin, sync, and the integrity check. I will put this in a small StockSealing class. The class runs age-keygen once and parses the AGE-SECRET-KEY-1 line and the "# public key: " line. It returns -1 when any tool fails, and its destructor removes its temp files. Each stock pass runs directly before the window's own pass, so both see the same cache and load state. I prefer that to timing all the references first.

The measured side runs in a child-sealed process, which needs its own QApplication and Session like the other children. It creates a clinic key with ClinicKey::create and a passphrase. For the restore it answers the secret prompt with the recovery key rather than the passphrase. A passphrase would add about a fixed second of scrypt, which is not what we want to measure. Each run opens Frmbackup::showWindow() and checks that sealBox is checked, failing with qFatal otherwise. It sets Text1 to Back/bench.mdbB.age and times VisualButtonEx2_Click. It then looks for the success text among the scripted messages. The restore queues a Yes and the recovery key, times VisualButtonEx3_Click, and requires that the last message starts with the restore-done text.

There are some edge cases. showWindow now returns nullptr without the Backup permission, so the session has to be an admin one; that still needs a look in Session. Each restore leaves a "پيش از بازيابي" safety copy in Back, and these would pile up over the runs, so I delete them after each restore. Old replaced clinic-key-*.age files in DBM from earlier runs are useless, so I clear them. Stock failures abort the run, so a missing age or sqlite3 never turns into a silent divide-by-negative.

In the parent, measureSealed prepares a folder for each size and runs the child. It prints the file size in MB and one line per direction: our rate, the stock rate, and the ratio against the 0.8 goal. I guard the denominator with std::max(1e-9, …). By default the sizes are only sizes.last(), since sealing the small files tells us nothing. --sealed-sizes overrides that, with SkipEmptyParts so that an empty list skips the measurement, and --sealed-only measures just this part and returns early. measureSealed also runs at the end of the full run. main dispatches child-sealed, and the usage text gains the two options.

There is no unit test for the bench itself. The check that matters is the one the child already does: it fails loudly if the window does not offer sealing, or if the backup or restore messages are wrong. That keeps the benchmark from reporting rates for work that never happened.